At start-up the program reads the activity-code lists (IAE and CNAE) before the first window appears. If one is missing or damaged, it shows an error and exits. The main manager window needs neither list. The lists should be read only when a look-up first needs them. A bad list should then fail just that look-up, naming its file, while the program keeps running and later look-ups try again.

Right now main calls CargarListados inside a try block before CrearVentanas. Any std::runtime_error gets shown through Prompter().MostrarError and main returns 1. Reading both lists costs start-up time, and one broken file takes down the whole program, even though the first window never uses the lists. The look-ups in TFCnae (ModoCNAE and ModoIAE) read ListadoCNAE and ListadoIAE directly and assume they are already loaded.

I'll leave CargarListados as it is and put a pending flag in front of it. Start-up calls CargarListadosAlUsar, which only sets the flag. AsegurarListados loads the lists when the flag is set and clears it only after CargarListados returns. A throw therefore leaves the flag set, and the next call tries again. When start-up never set the flag, as probably happens in tests that load the lists themselves, the call does nothing and the lists keep what they hold. That is better than a "loaded" flag, which would reload over a test's data. Both TFCnae modes call AsegurarListados before Rellenar, and their header comments should say they can throw. The header comment on start-up changes to match. Whoever opens TFCnae probably needs to catch the error and show it; that still needs a look. Tests should pin down three things: no read before the first use, a retry after a failure, and no reload once the lists have loaded.